The helper that lowers the process's open-file soft limit so that only a given number of spare descriptors can be opened is private to one test file. Other tests need it too. They also need to know the lowered limit without querying getrlimit themselves.

Right now SpareDescriptors is a class local to the descriptor-shortage test. It saves the current RLIMIT_NOFILE and dups STDERR_FILENO spare+1 times. The last duplicate's number becomes the new soft limit, because descriptors take the lowest free numbers. It closes the probes, sets the lowered limit, and restores the saved one in its destructor. That test then reads the limit back with getrlimit. I'm moving the class into the shared test support code, in the omra::test namespace, next to count_sockets. The declaration goes in the support header, which then needs sys/resource.h. The definitions go in the support source, which then needs unistd.h for dup and close.

While moving it, I'll store the computed limit and expose it as limit(). Callers then get it from the object instead of calling getrlimit again. The behaviour stays the same as before, and copying stays deleted. The existing test only needs its use qualified as test::SpareDescriptors. It can keep its own getrlimit check for now. A later test should assert that limit() matches the rlim_cur reported while the object lives.